The application never follows OpenCode sessions. The start-up code only notes that an OpenCode adapter should start when `~/.config/opencode` exists. Users who run OpenCode see nothing from it.

Wanted: when the OpenCode configuration folder exists at launch, the app follows OpenCode sessions and routes their actions. When the folder is absent, OpenCode is left alone entirely. On quit, this following stops cleanly like the other services do.

Today `applicationDidFinishLaunching` runs `startHookIntake` and then stops. A comment there lists the OpenCode adapter first among the services still to be built. `applicationWillTerminate` likewise only stops the gateway, with a comment saying the OpenCode adapter will stop there once it exists. So I am filling that first slot. I'll add an intake step right after the hook intake that checks the configuration folder with `HookProvisioner::pathExists`. Only if the folder exists does it build the adapter from the existing services (clock, scheduler, dispatcher, terminal binder, workers) and start it. On quit, the adapter stops after the gateway. The adapter stays null otherwise, and the delegate exposes it through an accessor so tests can reach it. Both comments need trimming so they stop promising what is now done.

The test should pin both branches. Without the folder, no adapter exists and the dispatcher has no resolver for `AgentKind::opencode`. With the folder under the temporary home, the adapter exists, is the dispatcher's resolver for opencode, and is not stopped. After `applicationWillTerminate` it reports stopped. The test then waits until it is no longer discovering, so that background work does not outlive the harness.